Tests can ask for a free UDP port on a host, but there is no way to ask for a TCP port that nothing is listening on. Tests that start TCP servers, or that check connecting to a dead port fails, need such a port without hardcoding one.

Today tryBind parses the host with inet_pton, opens an AF_INET socket that is always SOCK_DGRAM with SOCK_CLOEXEC, binds it for a moment and reports the port it got, or 0. freeUdpPort passes port 0 to let the kernel choose. The only thing that is UDP-specific is the hardcoded socket type. So I give tryBind a type parameter that defaults to SOCK_DGRAM. Every existing caller keeps its behaviour, and the probe, parsing and cleanup are not copied into a second helper. freeTcpPort then calls it with port 0 and SOCK_STREAM.

The header gets a matching declaration, defaulting to 127.0.0.1 like the UDP one, with the same 0-on-failure contract. Caveats: a UDP-free port says nothing about TCP, which is why this is separate. The port is only free at the moment of the probe, so another process can take it. A test should check that the result is nonzero, that a TCP connect to it on 127.0.0.1 is refused, and that a TCP listen on it succeeds. An invalid host should give 0.